`stationctl panel build` reads the designer's panel text only as UTF-8. Texts saved by older designers are in Windows-1251, so building from them garbles every Cyrillic string and the resulting .pnlx no longer matches the real cabinet file. Build should accept both UTF-8 and Windows-1251 text. From either one it should produce the same file as before, byte for byte. This also needs a test showing that the designer's text of the cabinet panel rebuilds both cabinet fixtures exactly: the 8-bit one, and the Unicode one built with a template.

Today RunBuild hands `QString::fromUtf8(in.readAll())` straight to `pnlx::ReadText`. fromUtf8 never fails; it quietly turns invalid sequences into replacement characters. So a Windows-1251 file parses without complaint but with broken names and captions. Those broken strings then get encoded into the container, and the output differs from the expected file with no error to show it.

I want the command to detect the encoding and not ask the user for it. A flag would work, but users can't tell which designer saved a file. Cyrillic Windows-1251 bytes are almost never valid UTF-8, so strict UTF-8 decoding is a good test. I'll decode with a `QStringDecoder` for UTF-8. If `hasError()` reports a problem, I fall back to the project's `ansi::Decode`. Pure-ASCII text is the same in both encodings, so which branch it takes doesn't matter. The risk is a Windows-1251 file whose bytes happen to form valid UTF-8. That is unlikely for real Cyrillic text, and I accept it.

For the test, the fixture text stays UTF-8 on disk. I'll re-encode it with `ansi::Encode` into a temporary file so the fixture never has to be stored twice. Then I run the real binary with three sets of inputs: the UTF-8 text, the 1251 text, and the UTF-8 text with `--unicode --template` pointing at the 01000AD4E5F6 fixture. The first two must equal the 8-bit Шкаф[A1B2C3] fixture. The third must equal its template. Every comparison is byte for byte, and each run must exit with code 0, with stderr shown if it doesn't. The template branch of RunBuild stays as it is.